The open job's unit conversions are reachable in two places: a hook the shell must install, and the active job's value source. These can disagree or go unset. Unit and caption labels should follow whichever job is active. Job-open state, path and modified flag should track the open documents without the shell wiring them.

Today ActiveJobHooks carries a mathConversions callback that the shell installs. ApplyUnitAndCaptionLabels checks isJobOpen, then the callback, then a null pointer before it uses the conversions. Meanwhile CDataFileDoc::OnOpenDocumentsChanged already calls SetActiveJobValueSource(GetActiveDoc()). So the value source is the natural home for GetMathConversions. It is null exactly when no job is open, which collapses the three checks into one. I'll drop mathConversions and the CMathConversions forward declaration from the hooks struct.

isJobOpen, activeJobPath and isActiveJobModified stay as hooks. OnOpenDocumentsChanged will fill them from GetActiveDoc(), keeping whatever else the shell set. The header comment should say which side owns which hooks. The label test should swap the active value source from null to a fake job. The doc test should check that FormatJobCaption follows the doc's path and modified flag, and falls back to "Untitled" once the job closes. Any remaining users of mathConversions still need a look.